Records whose real values carry no decimal point, such as "62 1 1 0 0 -29" or "96 1 5 999 -99 -999", never go through the digit-based scan tier. It leaves them to the slower general tier. Such integers should be read exactly as if a point followed them, with the same results as the general tier. The tests should cover these records, including mixed separators, signs and negative zero.

Today the scan tier's reals stage refuses any record whose bytes in `read` do not hold exactly three points, so one integer among the reals makes the record undecided. I am letting the digits tier take reals without a point and treating each such integer as having its point just after its last byte. The check then becomes "at most one point per real", with no count of three. The other choice would be a separate integer path in the real parser. Placing an implied point keeps the existing RealSpan arithmetic unchanged, apart from the end taking the larger of the real's end and the point. The text-only tiers keep the old behaviour.

In this test file I add a layout case of integer records. It includes "+5", comma separators, "-0" with "0.000004", values mixed with reals, and three-digit magnitudes. The tests should confirm these agree with the general tier. I also change the random-batch generator so that about one real in eight drops its point and fraction. That way the equivalence test against the general tier exercises integers at random positions and with either sign.